The folder listing works out its row-name keys itself, including its own choice of when to split the work across the worker pool. It should be able to ask the shell file list to prepare keys for a whole batch of rows, so that every caller prepares keys the same way.

Right now TFolderListing::RunNamesFirst builds a lambda that calls TShellFileList::PrepareListedKey for a range of named items. When there are 4096 or more names it runs that lambda through TWorkerPool::Global().ParallelFor, using ThreadCount() + 1 chunks. Otherwise it runs the lambda inline. This means the listing owns the threshold and chunking policy for something that belongs to the file list. Any other place that needs keys for many items would copy that policy or drift from it.

I am giving TShellFileList a static PrepareListedKeys that takes the vector of unique_ptr items, and the listing will simply call it. The cancel check after it stays where it is. The new function needs to keep the per-item behaviour of PrepareListedKey. Whether it keeps the 4096 split and the pool use still needs a look when I write it. An empty vector must do nothing. A test should check that every item gets its key in both the small and the large case. It should also check that the names' order afterwards matches what per-item preparation gives.